When the raw search finds a TIFF-based raw file, it notes the embedded JPEG previews and thumbnails that its directories point to. That record is used only for the file's thumbnail, and it keeps just the last one found. The search controller therefore cannot tell that those JPEG starts lie inside the raw file, and it may report them as separate recovered files. The TIFF record should report every embedded JPEG it finds as a confirmed part of itself, so those previews are not recovered twice.

Today, when a byte-count entry matches a strip or thumbnail flagged as JPEG, Dispatch stores the offset and size in m_thumbStart and m_thumbSize. ExaminePending does the same once a pending offset's sector arrives and its first bytes look like an embedded JPEG start. Each later find overwrites the earlier one, so only the last JPEG survives. The controller's enclosure logic is moving to per-record lists of confirmed byte ranges, and records are expected to report theirs through ConfirmedExtents. The TIFF record needs to feed that list.

I'll route both places through one helper, NoteEmbeddedJpeg. It still sets m_thumbStart and m_thumbSize, so thumbnail behaviour stays the same. It also appends an offset to offset+size extent to m_embeddedJpegs. One helper is better than repeating the logic in both spots, because the two paths have to agree on which ranges count. I skip a zero or negative offset and a zero size: an extent starting at the file's own first byte or covering nothing says nothing useful. I cap the list at kMaxEmbeddedJpegs (64) so a corrupt directory cannot grow it without bound. ConfirmedExtents returns nothing when m_abort is set, since a structure the walk gave up on should vouch for nothing. Strip image data is deliberately left unconfirmed, because nothing after it confirms where it ends.

The header needs the declarations, the constant, the vector and its includes. Tests should check the following. A raw file with two JPEG previews reports both extents. A zero size yields no extent. More than 64 finds stop at 64. An aborted record reports none. The thumbnail fields still hold the last JPEG found.